Decoding, converting and scaling a picture currently holds the whole image in memory. A PNG whose header claims enormous dimensions makes the imaging layer try to allocate for it before any pixel is checked. A large but honest picture that the texture loader scales down with Fant needs its full source resident as well. Pictures over a size cap (16384 × 16384 pixels in all, 65536 on a side) should be refused with WINCODEC_ERR_IMAGESIZEOUTOFRANGE when the decoder is created, and the scaler should refuse such a target. Pictures under the cap should convert and scale in bounded memory, with pixel results unchanged.

Today `ReadImage` takes the source's size and format and computes stride times height. The only guard is a refusal above 0xFFFFFFFF bytes. It then resizes one vector to that size and copies every pixel into it. `CWICFormatConverter` calls this through `Convert` on its first `CopyPixels`, builds a second full-size converted image, and answers each rectangle from that with `CopyRect`. On the PNG side, `ReadHeader` stores `png_get_image_width` and `png_get_image_height` without checking them, and `DecodePixels` is where the pixels come out. Memory therefore grows with the claimed picture size, and a header-only file can ask for gigabytes.

A cap alone is not enough. At the cap, a 65536 × 4096 RGBA 16-bit picture is 2 GiB, so keeping whole images would still be ruinous for legal input. I plan to check the size as soon as the header is read, and to have every consumer pull the source a row at a time. The check goes in one place that compares each side against the side limit and the 64-bit product against the pixel limit; the scaler's `Initialize` uses the same check on its target. A row reader opens the source once, keeps its format layout and, for indexed formats, its palette. Each read asks the source for a one-row rectangle and widens it to RGBA16. The converter then only needs a buffer of one output row's RGBA16, sized from the requested rectangle's width. It validates the rectangle up front with a shared check that also treats an empty request as success.

The PNG frame has to serve rectangles without decoding everything. I want it to keep a live libpng reader and a count of rows already read. A request further down skips forward. A request for an earlier row, or the same row again, restarts the reader from the file's bytes. That means the read struct has to live in the `wic` namespace with copying deleted, so `PngFile` can own one. Interlaced files are the awkward case, since Adam7 rows only complete after the last pass. The header read now records whether the file is interlaced so that case can be handled on its own path. That path probably still needs the whole image, which should be looked at again.

The tests must pin several behaviours. Rectangles taken in any order, including backwards and repeats, must match the source pixels, for both progressive and interlaced files. For the lying headers, files over the cap must fail at decoder creation with the size error. The 2 GiB-at-cap file must get as far as its first row and fail there with `WINCODEC_ERR_BADIMAGE`, because its data is missing. That must happen inside a 64 MiB address-space allowance, which proves nothing allocated the whole picture. The scaler should reject a 60000 × 60000 target.

For the memory bound, I fork a child and cap `RLIMIT_AS` at its current VmSize plus the headroom. The child sends its result back over a pipe. Address and thread sanitizer builds keep their shadow memory in the same address space, so those builds skip the limit. A 4096 × 3072 gray picture scaled to 1000 × 750 within 48 MiB then shows that the source is streamed.

Finally, the streaming rework must not change any arithmetic. I want Fant checksums for pseudo-random gray, RGBA, 16-bit RGB and palette pictures, scaled both down and up, plus a wide, short case. The checksums should come from the existing whole-image scaler, so any drift in which source pixels meet shows up as a failure.